The median filter ranks windows of up to 64 cells through a sorting network applied to whole rows. Anything larger falls back to sliding histograms. Windows a little over that limit are still small, and they pay for the slower general path. Examples are 9x9 and 10x10, and long thin shapes such as 1x100. The fast path should also take windows of up to 100 cells. Output must stay byte-identical to the straightforward reference median, for both the plain and the weighted filters, and on both sides of the new limit.

Today `kNetworkWindow` is 64. Windows with at most that many cells go through the row-wise sorting network, and bigger ones use sliding histograms. The exchange list that holds the network is a fixed array. `kMaxExchanges` is 543, commented as the network on 64 inputs, and the pairs are stored as `uint8_t` index pairs. Raising the threshold is therefore not a one-number change. The array must also be able to hold the network for the largest window the new limit allows.

I am setting the limit to 100 cells. The network is probably built for the next power of two above the cell count, so 100 inputs need the 128-input network. I am sizing the array for that at 1471 exchanges, which matches the odd-even merge count the way 543 does for 64. I still need to check that the code building the pairs really emits no more than that for any window up to 100 cells. Indices up to 127 still fit in `uint8_t`, so the pair type can stay. I could pick a limit that is itself a power of two, but that would give no sorting benefit. The limit should track where the network stops beating the histograms, and 100 still fits inside the 128-input network.

The tests have to pin the boundary exactly. A 10x10 window is exactly 100 cells and now takes the network. A 1x100 window is also 100 cells, and it is much taller than the 11x8 test image, so the edge handling gets exercised. A 101x1 window sits just over the limit and must still take the histogram path. Each of these has to match `test::ref::Median` byte for byte, and the return value must still be fw*fh.

The weighted form with all-ones weights is compared only when fw*fh is at most 64. I am raising that bound to 120 so the new network-sized windows are covered there too. I am also adding an 11x10 case with a non-zero bias to the random-kernel weighted test. That puts a 110-cell window into the weighted checks. Whether the weighted path shares the same threshold still needs a look.